The mixer's tone stage and input amplifier are full of bare floating-point literals. These include the time constants behind the servo and the coupling filters, the noise-floor numbers, and the square and cube shaping coefficients that follow each rail curve. The same shaping numbers are typed out in several places: the scalar tone stage, the input amplifier, and the two-lane channel path. So nobody can tell what they mean, and it is easy for one copy to drift from the others. I want each number to have a name and a short note on what it models, defined once and shared. The audio output must stay exactly the same.

Right now MixerTone::prepare builds its coefficients from literals. cW uses a 0.1415… second servo time constant at the oversampled subRate. cA and cB use two coupling time constants at the base sampleRate. sigma comes from a noise level, a reference bandwidth of 21823 Hz and a trailing divisor. In the tone stage's inverting stage, the post-rail polynomial on yC is spelled out with two raw coefficients. The same two coefficients, plus a separate square term after rail A, appear again in MixerInput and in the Lane2 MixerChannel code. The problem is meaning and duplication, not behaviour.

I'm splitting the constants by where they belong. The shaping coefficients describe what follows a rail curve, so they go next to kRailA, kRailB and kRailC as kRailASquare, kRailBSquare and kRailBCube. A comment there notes which stages use them. The scalar and lane paths then read one definition each. The time constants and noise-floor figures are only used by MixerTone, so they become static constexpr members there. I add comments giving the corner frequencies the coupling taus correspond to, roughly 13.77 Hz and 5.46 Hz. A shared header is the wrong home for those, since they aren't curve data. I'm also not folding the arithmetic into precomputed values, because that could change rounding.

The key constraint is bit-exactness. Every named constant must carry the exact digits of the literal it replaces. Every expression must keep the same operand order, so cW still uses subRate, cA and cB still use sampleRate, and sigma still divides by the sqrt term and then by the divisor. Other stages with similar literals probably need a look to see whether they should share these names too. A test should run MixerTone, MixerInput and MixerChannel over fixed input at a couple of sample rates and oversampling factors. It should compare the output sample for sample, with zero tolerance, against values captured before the change.